Three behaviours of the game need fixing. A scheme name saved in the configuration file does not always read back the same. Names with line ends, leading or trailing blanks, commas or quote characters come back changed, so the player's choice is quietly lost. When the game is installed under games/ or bin/, the player's files go into the shared install folder whenever it is writable. They should go to the player's own data folder, seeded from the shipped files. Finally, pressing Enter at the "Clear ALL scores" prompt should mean No, so that a stray keypress cannot wipe the scores.

I'll start with the configuration file. The reader already has fixed rules. A blank scheme name means the default one, blanks around a name are dropped, and a comma ends the scheme name because the rest of the line is the collection. Quotes keep commas, and a number that is not a number reads as 0. SavecfgFile has to write a name so that those rules give it back unchanged, and today it probably does not for every name. A name with a comma, or with leading or trailing blanks, would be cut or trimmed unless it is quoted. A name holding "\r\n" would break the line. A name holding a quote character needs some escaping the reader understands, probably doubled quotes the way the old BASIC-style files do it. I would rather have the writer always produce something the reader inverts than add special cases to the reader. That way the reader's comment becomes the one contract, and I extend it to say that quotes keep line ends too.

The test should be a round trip. For each of "a\r\nb.col", " lead.col", "trail.col ", "a, b.col" and "a\"b", it saves a Config with that name, "c.kdr" and 2, then reads it back and expects the same tuple. It passes the name to the failure message so a broken case is easy to spot. The CRLF name matters most because the reader works line by line, and the quote-only name checks the escaping on its own, without a comma.

Next is the data folder. Right now choose_data_folder, for a program under usr/games or local/bin, returns the shipped folder (usr/share/games/kalder or local/share/kalder) whenever it is usable. The test only checks that the result is equivalent to that folder. So the player's configuration and scores end up in a shared install folder that happens to be writable. That is wrong for an install: it mixes per-user state into system files. I want those cases to go to user_data, seeded from the shipped folder the same way the read-only case already is. A folder that holds puzzles.kdr itself, meaning a build tree, keeps everything as before. The doc comment should then say "writable build tree" rather than "writable program folder", because a writable install no longer keeps the files.

For that test I set platform.user_data to a "player" folder before the loop. For both layouts I expect the result to be user_data plus "/", and I expect player/puzzles.kdr to hold the shipped puzzle line, which shows the seeding happened. Writing puzzles.kdr next to the program must still make platform.folder win. One thing to check is that the second layout does not re-seed over the player's copy from the first pass. The "never seeded over" rule should cover it, but the expected content is the same anyway.

Then the scores prompt. The clear-all confirmation currently needs an explicit answer queued, and the test queues {7, 6}. I want the box's default button to be No, so that Enter, or no answer at all from the fake platform, keeps the scores. The test then right-clicks with nothing queued, expects the scores unchanged, and only then queues {6} for the left click that clears. It still expects two "Clear ALL scores" messages, so both clicks must still ask. This depends on how the fake platform reports an answer when the queue is empty, probably by returning the default button, and I need to look at that before relying on it.

Those are the three behaviours. The tools changes for --version and the solve error lines go along with this work but do not touch this test file.